On a large app, Translate Changes and several ordinary edits freeze the window for a noticeable moment. Taking the first step of an update works out the whole applied delta again just to confirm it. Following a retranslation re-reads the whole list's change state. Dropping the cached problem checks, or replacing the recorded English, frees tens of thousands of entries in one go on the main thread. The window should stay responsive through all of these, while the changes shown, the problem results and the project end up exactly as they do now.

The present code does whole-app work on the main thread in four places. `layAppliedChanges` always rebuilds `ProjectDelta::applying(*m_project, m_changes)` and compares its translations and retired entries with the step. `replaceTranslations` calls `m_index.changesChanged()` after `m_changes.takeTranslations` succeeds, which re-reads every row. The terms and glossary paths call `m_problemCache.clear()`, and `takeProblems` merges the entire old cache into the new one. `layStep` overwrites `m_project->sourceText` through `layInto`, so the old map is destroyed on the spot.

The recomputation in `layAppliedChanges` protects against a step that is not these changes applied. For the common case it is redundant: the update started from the changes shown, and neither they nor the project have moved since. I want the updater to record a mark when it starts from the shown changes. `takeUpdate` compares that mark with the current one and passes the result down through `applyUpdate` and `layStep` as `appliesShownChanges`. When it holds, the comparison is skipped. The cheap guards still run: retired entries must be present, `changesCurrent()` must hold, and there must be no duplicate ids. For the mark to mean anything, every place that swaps the changes or the strings wholesale has to bump a counter, `m_changesSet`. That means `setStrings` and both branches of `setChanges`, including the duplicate-id branch. The mark is exchanged to nullopt on the first result, so only the first step can qualify. Comparing a mark is far cheaper than verifying the delta, and a stale mark just falls back to the existing check, so correctness does not depend on it.

In `replaceTranslations` I already know which rows the retranslations touch. I collect the rows whose string has `translate` set and tell the index that only those left the changes, through `changesLeft(retranslated)`, instead of a full `changesChanged()`. Rows that are not translated are probably never among the changes, so skipping them should lose nothing. That deserves a look at `StringChanges::takeTranslations`. `layAppliedChanges` itself still calls `changesChanged()`, since applying retires and moves entries across the list.

For freeing large structures I add `replaceProblemChecks`. It exchanges the cache for the new map and hands the old one to `freeInSlices`, which frees `freedPerSlice` entries between events. Every `m_problemCache.clear()` becomes `replaceProblemChecks({})`. In `takeProblems`, rather than merging everything cached, I copy over only the cached entries for the rows in `since`. Those are the only ones asked for before the next check. Any other row the checks left out either has no translation to check or is the person's own. The rest goes out through the sliced free. The old `sourceText` gets the same treatment in `layStep` when a step brings a whole record and the project already has one: I move it into a shared map and free it in slices before `layInto`.

Edge cases. If `setChanges` or `setStrings` runs while an update is in flight, the counter moves, the mark no longer matches, and the first step is verified as before. A language switch mid-run has to drop the mark. Since the exchange happens before the language check in `takeUpdate`, it is consumed either way. The sliced free keeps the old object alive through a shared pointer after `this` moves on, so nothing may still point into it.

Tests should check that a first step from unchanged shown changes is laid and followed without a mismatch, and that changing the changes between start and first step forces the comparison and rejects a differing step. Problem results for rows edited since the last check should survive `takeProblems`, while a terms or glossary change clears them. Retranslated rows should leave the changes and emit the right rows. Recorded English replaced by a new record should read the new values immediately.